When the database server refuses a write because it breaks one of the book's rules, the user sees the raw PostgreSQL error text. Those refusals should read in the same words the desktop file version uses for the same rule, so both back ends tell users the same thing.

Today ServerSession::raise builds its message from the result's primary diagnostic field, falling back to PQresultErrorMessage or the connection's PQerrorMessage. It then prefixes the context and a full-width colon. A refused write therefore surfaces as whatever text the server produced, which differs from the wording the file back end gives for the same rule. The server schema is probably the natural place to know which constraint or trigger refusals correspond to which file-side messages, so I would add a lookup there, taking the PGresult, that returns the file's wording or an empty string. I include server_schema.h and let a non-empty answer replace the message before the context prefix is applied. That way the context still reads the same, and unknown errors keep the server text. Doing the mapping per call site would scatter it.

The lookup must cope with a null result, since raise is also called with nullptr for connection failures. A test should trigger each mapped refusal against a server and check that the message equals the file back end's text, context prefix included. It should also check that an unmapped error still shows the server's own primary message.